When a subject is analysed at the neural level, the per-subject record and the QC report keep nothing about the deconvolution step. Missing today are how the deconvolution went, the recovered neural signal, its reconvolved fit of the region signal, and the region's eigenvariate share. A deconvolution that cannot separate signal from noise is also never warned about. Reviewers need all of this to judge whether a subject's PPI term can be trusted.

Today RunRecorder::noteRegion copies the region's voxel count, raw mean and standard deviation into input_. recordSaved builds the subject's report from input_ and the recorded box cars, so nothing from the deconvolution reaches the record. I will add noteDeconvolution, which runSubject calls right after prepareInteraction succeeds. It stores the DeconvolutionSummary in input_.deconvolution and copies the neural and reconvolved series into new members neural_ and reconvolved_. Like the other note methods, it does nothing when the recorder is inactive or has no subject. beginSubject must clear both vectors; otherwise a subject analysed without the neural level would inherit the previous subject's series. noteRegion also records the region's eigenvariateShare, and recordSaved passes it, the summary and both series into the report.

The warning is separate from the recorder. reportDeconvolution asks separationWarning for text and, when the text is non-empty, logs a line and adds a report warning. Whether that warning reaches the subject's record through input_.warnings still needs a check. Tests should pin down three things. The series are empty for a subject after one that had them. A saved subject carries the summary and both vectors. A poorly separated deconvolution yields exactly one warning, and a clean one yields none.